GIFT import and export disagree with Moodle in several places. When a write-in answer contains "->", our export writes it as {=answer}, and Moodle reads that as a matching question. On import, a block with one bare answer should be read as a write-in, as Moodle reads it. Per-answer format markers such as [html], [plain], [moodle] and [markdown] should be honoured. HTML superscripts and subscripts should become readable plain text. Users should get a note whenever something in a text had to be written in another form. Files should round-trip through Moodle without any question changing kind.

Our reader already treats "{=x -> y}" as a write-in, and the singleArrowIsWriteIn case pins that down. Moodle's own reader decides the kind differently. It sets escaped characters aside, then checks the block: a "~" means multiple choice, "=" together with "->" means matching, T, TRUE, F or FALSE means True-False, and anything else is a short answer. The writer probably always emits {=answer} for a write-in, so an answer like "H2 + O2 -> H2O" comes back from Moodle as a matching question. The help text will now promise {answer} in that case, and the tests have to hold the writer to it.

Dropping the "=" alone is not enough, because the remaining text must not trip any other rule. "x = y -> z" still carries "=", so it needs escaping. "%5 -> 6" could be taken for a weight. "[html]->" would be read as a format marker. "-> {x} ~ y #" holds braces, a tilde and a hash. "T" written bare would become True-False, so it keeps its "=". Multiple choice with "c -> d" or a lone "=" among the wrong answers is fine, since the "~" decides the kind first.

I want a test that models Moodle's rule directly instead of trusting our own parser. MoodleKindOf strips "\\\\" and the escaped characters, then applies the checks above. For every written block, it must give the question's kind and never matching. The same output must also parse back with us without problems, keeping kind, answer and wrong answers. That guards both sides at once.

On the reading side, a bare answer such as "{H2 + O2 -> H2O \\= water#fb}" must be a write-in with the escape resolved and the feedback dropped. Format markers need to work per answer, case-insensitively ([MARKDOWN] too). [html] strips tags and decodes entities. [plain] keeps text literally, tags included. [moodle] turns <br> and \n into \r\n and decodes entities. [markdown] removes emphasis, code ticks and link targets. An answer with no marker takes the question's format, so "[html]<p>Which?</p>" makes "<b>b</b>" read as "b", while an explicit [plain] on one answer still wins.

Sup and sub need a fixed rendering. When a superscript holds only digits, as in 10<sup>3</sup>, the text becomes "10³" with no note. Otherwise it falls back to ^ and _ notation: "10^(-3)", and "H_2O" for a one-character subscript, with the note "superscripts or subscripts are written with ^ and _ (as 10^(-3), x_(n+1))". Markdown gets its own note, but only when emphasis marks were actually removed. Plain words under [markdown] give none, and [plain] text never gives one. Notes carry the line number and come after the feedback note, in the order the cases list them.

The same sup/sub conversion probably feeds the Moodle XML reader too. Its expected "Na^+/K^+" and the new line 15 note depend on it, so it should live in shared code. The export help text and the command-line export must mention the "->" rule. Each parameterised case needs the question text, right answer, wrong answers and kind spelled out exactly, including the \r\n line breaks.